Profile documents can only be loaded from a file on disk today. We want to ship a default profile as text built into the program and read it through the same parser, without first writing it out to a temporary file. Loading should accept bytes already in memory and parse them exactly as if they came from a file, for both the narrow and the wide document types. Empty text should be reported as a failure. Separately, the careful save behaviour should be shareable with other writers. That behaviour is: write beside the target, replace only on success, follow links, and refuse read-only targets.

Right now, Load goes through OpenFileRegion, which reads the requested region into a string and then turns the slot into a memory image (state kImage, with name, length, position and image filled in). ReadLines then parses from that slot. The only way into the image path is through a file. So the parser already works on in-memory bytes; the entry point is just missing. I plan to split the tail of OpenFileRegion into OpenMemoryImage(name, bytes), which takes the bytes and a display name. It finds a free slot, calling FailureHook in a loop the same way the open path does, and sets length from the size of the bytes. OpenFileRegion then just hands its bytes to it. The document gets LoadBytes, which opens the image with an empty name, runs ReadLines and closes the slot.

I prefer this to writing the built-in text to a temporary file and calling Load. That approach would touch the disk and could fail on a read-only location, and it leaves cleanup to get wrong. OpenMemoryImage returns kOpenFailed (-3) for empty bytes, and also when the hook gives up waiting for a slot. LoadBytes maps any negative slot to -1. Since ReadLines checks whether nodes_ is empty to decide if it starts the document, loading bytes into a document that already has nodes probably appends, as Load does. Both char and char16_t need explicit instantiations next to the existing ones.

Save currently carries the whole replacement sequence inline. It checks GetPathKind, refuses when CanWriteFile fails, resolves links with RealPath, writes to TemporaryPathBeside the target, and then calls MoveFileReplacing or RemoveFile. I want other writers to reuse this, so it moves into platform as BeginReplacement and FinishReplacement around a Replacement value holding the temporary path. One difference to watch: when OpenFile fails, Save now still calls FinishReplacement with written false, instead of returning early. I need to confirm that FinishReplacement removes the temporary in that case and never moves it.

Tests should cover these cases:
- LoadBytes on some text yields the same nodes and comments as Load on a file with the same content, for both character types.
- Empty bytes return -1.
- Save still returns -1 on a read-only target and leaves that target untouched.
- Save through a link replaces the linked file, not the link itself.
- A failed write leaves the old bytes and no stray temporary file beside the target.